Something in Tallywave, probably the history or log reading, needs to tell whether a file on disk is still the same file it saw before. That lets it continue after plain appends, and notice when the file has been swapped out for a new one, for example by an atomic rewrite. Today the file-system layer offers no such check. It should give the device, the file number and the current size of an existing path, and give nothing for a missing path.

The file-system contract tests already cover appending, which creates the file and adds to its end, and atomic writes. Nothing answers the question "is this the same file I opened earlier?" Size alone cannot answer it. An atomic rewrite with the same bytes leaves the size unchanged, yet a reader that kept an offset into the old file has to start over. So I want fileIdentity(path) to return an optional value holding device, file and size. I take those from the operating system's file number rather than from timestamps or a content hash, because those can repeat or are costly to compute.

The test needs to pin down these cases:
- A missing path gives nothing.
- After "abc" the size is 3, and two calls in a row compare equal, so the type needs equality.
- Appending "def" keeps device and file and gives size 6.
- writeFileAtomically with the same six bytes gives size 6 but a different file number. This relies on the atomic write renaming a new file over the old one, not writing in place.

The Windows side probably needs its own way to get a file id, and that still needs a look.